The search window depends directly on the full main window class. That makes it hard to build or test the search window on its own. The browser panel's width and left edge are also worked out by hand in two places, and those two copies can drift apart. I want the search window to need only a narrow view of its owner. I also want the panel span computed in one place, so the layout can be checked without a live window.

At the moment, FormCreate sizes pWB as width() minus the menu panel's width minus 8. ToggleMenuPanel repeats that same arithmetic, plus its own left offsets of 4 and menu width plus 4. Meanwhile TfrmSearch holds a TForm1 pointer and reads DataSource1 and CurrentLanguage directly. I'm moving the span arithmetic into a pure function next to the menu layout code. It takes window width, menu width and whether the menu is shown, and returns left and width. That lets tests pin the 4-pixel margins without a widget; the startup test expecting 1016 - 185 - 8 should still hold.

For the search window, TForm1 will implement a port. It has to give the owning widget, the dataset and data source, the language, and a way to open a page at a given category and position. I'm adding language() and OpenPageAt here. OpenPageAt sets CurrentCategory and CurrentPosition and then calls OpenPage. This way a test can hand the search window a fake owner instead of a real TForm1.